When a market page sends a wallet request whose arguments are larger than the shell will read, it should get the same "Request too large." refusal as any other oversized request. That refusal should come after the usual caller check, with nothing kept and no popover shown. Callers then see one consistent error for oversized requests.

Today admit_wallet_request builds the "Request too large." error inline in two places. One is when classify_params_size says too_large. The other is when the size is large but the request is not a large personal_sign. That works for requests whose params the shell has parsed. For a request whose arguments exceed what the shell reads at all, there are no params to classify. The UI-thread path needs its own refusal, declared next to start_wallet_request: it runs require_market_caller first and then returns the same too-large error. Rather than copy the message string a third time, I'll pull it into a small request_too_large_error function declared in the header, and use it in both admission branches and in the new refusal. That way the text cannot drift apart.

The caller check must come first, so a page that is not a market page gets its usual refusal. The test should invoke oversized arguments from the market view. It should expect "Request too large." while the caller passes the check. After the page URL is changed to a market page path, the same call should return cancel_error(). After running until idle there should be no popover, and broker->next_request_id should still be zero.